When the profile lives in the global folder, the profile path comes out with a doubled separator after the folder, because that folder keeps its trailing slash. Scripts see this path and it shows up in messages, such as the notice about unreadable application data. It should have exactly one separator between each pair of names.

BuildPath takes either globalFolder_ or userFolder_ and formats it with "%s/%s/%s/Profile_%s.dat". The folder goes in as is, so a global folder that already ends in '/' gives a "//" right after it. The file still opens, but GetProfilePath hands that odd string to scripts. It also goes into the new debug line in ReadApplicationData that names the profile it could not read, so players and testers now see it.

I fix it where the path is built, not by changing globalFolder_. The global folder keeps its trailing separator, and other code probably relies on that, though I should check. I copy the chosen folder and drop one trailing '/' only when the folder is longer than one character, so a lone "/" is left as it is. A user folder without a trailing slash comes out the same as before. A test should check that a global-folder profile path has no doubled separator and that the user-folder path does not change.